Several things in the picture preview window misbehave. On a low screen, the colour-area popup opens a fixed distance below the preview's top and can run off the bottom of the work area when the picture is tall. "Scheme from picture" takes only as many colours as the scheme currently shown, even when the picture has more places, so some places get no colour. After a new picture loads, the colour readout under the pointer still shows the old picture's colour. The project also needs to bring one of its pictures into the preview without losing unsaved edits or leaving a stale popup open.

Today `SelectColorationArea` places the popup at `top.y + kPopupDrop`, centred on the window and 420 wide. It gives a nominal 100 pixels of height and lets the popup size itself to the thumbnail. Nothing checks the screen, so a tall picture on a short display pushes the popup's bottom, with its list and buttons, out of reach. I want the popup sized and placed against the work area around the preview, which I can get from `ui::AvailableArea` in the desktop header.

The popup's height is its fixed band plus the thumbnail. `CColorSchemeSelection::SizeFor(0, 0)` gives me the fixed part. I can cap the thumbnail with `SetThumbnailHeightLimit`, using the area's height less that chrome and less an allowance for the title bar and frame. I name that allowance `kPopupFrame` (40) and do not scatter the number. Then I ask `SizeFor` for the real picture's size. For a metafile that comes from the drawing's dimensions, and for a raster from the reference image. With that height I clamp the top between `area.top + kPopupFrame` and `area.bottom - height`. The upper bound is wrapped in `std::max` with the lower one, so a popup that still cannot fit sits just below the area's top and does not get an inverted range. In the usual case it still drops 20 pixels below the preview's top, as before. I prefer shrinking the thumbnail plus clamping over only moving the popup, because moving alone cannot help when the popup is taller than the screen.

In `SchemeFromPicture` the cluster count is `std::clamp(count_, 2, 7)`, the current scheme's size. A picture with, say, four places set up gets two colours, so two places go uncoloured. I count the places that have an area, going through `std::as_const(doc_)` so I use the const `Places()`. I take that count when there are at least two, otherwise I fall back to `count_`, and keep the 2–7 clamp. With fewer than two places there is nothing to match one to one, so the scheme's own size is still the sensible default. The existing one-colour message stays as it is.

For bringing in a project picture I add a `ShowProjectPicture` entry point. An empty path, or the picture already shown (`doc_.HasPicture()` and the same `Path()`), is a no-op that reports success. Otherwise it runs `SavePrompt` so unsaved edits are not dropped, and returns false if the user cancels. It then closes any open popup, because that popup belongs to the old picture, and calls `LoadFile`. I route it through `LoadFile` and not `OpenFile` so whatever `OpenFile` adds on top of loading is not repeated; that still needs a look at the caller.

`LoadFile` already resets zoom and scroll. It should also clear `readout_`, otherwise the status line keeps showing a colour that belonged to the previous picture until the pointer moves. Also, the long `DrawMetafile` call in `OnPaint` gets wrapped to fit the line length, with no change in behaviour.

Tests should pin the scheme count. The preview test that takes a scheme from House.bmp should count places, assert there are more than two, and expect that many colours from `ClusterColours`, ordered as places. For placement, a test on a small work area is worth adding: it should check the popup's top stays at or below the area's top plus the frame, and that its bottom does not pass the area's bottom. For the picture switch, a test should show the readout is empty after loading and that reopening the current path does not prompt.